The command-line tool is getting an `info` command that should describe a data file exactly as the window's preview does. That means reading it both as an image and as audio and saying which reading fits. Today the rules for reading a data file live inside the preview code and are repeated in the audio conversion. These rules are the 8-byte header, the width and height or rate and channels, whether the length is short or long, the "too large" limit, and the whole-frame count. A third copy would drift. I want one shared reading of data files that every caller uses, with the preview's answers unchanged.

The preview code reads a data file's header through a local `readHeader`. It pulls two little-endian 32-bit words from the first `kImageHeaderBytes` bytes, and the caller treats them as width and height or as sample rate and channel count. The image preview then does its own arithmetic to sort the file into a category. It computes pixels as width times height and expected bytes as the header plus four bytes per pixel. A pixel count of zero gives one problem text, and a count beyond `kMaxImagePixelCount` gives another. Otherwise a file below the expected size is short, with the missing pixels rounded up, and a file above it is long, with the extra bytes counted. `audioFrames` divides the bytes after the header by two and by the channel count, guarding a count of zero. The waveform sampler turns each pair of bytes into a sample with `getU16le` and a signed cast. The audio conversion does the same header read and frame arithmetic again, with its own trailing-byte handling.

None of this is wrong. The problem is where it lives. The new `info` command must give the preview's answers, and I don't want a third hand-written copy of these rules. So I am moving the header reading and the length rules into a small shared C interface, `orvantis_kelmrane/data_file.h`. The preview, the audio conversion and the command-line tool can then all call it. I chose a C header rather than pulling the existing C++ helpers into the tool. That keeps the rules in one plain place, with result codes the callers can switch on. One alternative is to make `readHeader` and the pixel arithmetic public. That would still leave each caller deciding what "short" or "too large" means, which is the duplication I want gone.

In the preview, the image path calls the shared file reader. A missing file or a failed read both still produce `kNotReadable`, which keeps the old behaviour for an unopenable or unreadable file. The check that the file is shorter than the header stays ahead of the open, so that message is unchanged. The zero-size and too-large results map to the same two problem texts, tested in the same order as before. The short case takes the missing pixels from the pixel bytes minus the bytes present, rounded up by adding three before dividing by four, as before. The long case takes the extra bytes directly. Width and height still land in `facts`, so the `looksLikeAudioHeader` cross-check keeps working. The audio path reads rate, channels and frame count the same way. `audioFrames` keeps its signature but fits the length through the shared code, and sample decoding goes through the shared little-endian conversion.

There are edge cases I need to check in the shared code rather than assume. The first is whether it reports a length category only when neither the zero-size nor the too-large result applies, since the old `else if` chain guaranteed that. The second is whether a channel count of zero still yields zero frames rather than a division fault. The third is whether an odd trailing byte and an incomplete last frame are still dropped. The fourth is whether the too-large limit is still the 32-bit bound that "Data to Image" enforces.

The audio conversion has to follow the same path. There, `wholeFrameSamples` becomes frame count times channels, which must equal the old sample count minus its remainder by the channel count. That file can then drop its little-endian include. The command-line side probably needs a preview-line helper that prints just the kind line, so `info` can reuse the preview's wording.

Tests should pin the preview facts against the old arithmetic. They should cover width zero, a product just past the limit, a file one byte short (one missing pixel), a long file's exact extra bytes, and audio with zero channels. They should also cover audio with an odd trailing byte and with an incomplete frame. Conversion and preview must agree on the frame count.